The command-line run cannot yet be stopped cleanly or resumed from where it stopped. It also cannot rerun on its own `--failed` list, because each line of that list is "address<TAB>reason" and the whole line is taken as the address. When standard input is a pipe, it is left non-blocking after the run, which disturbs whatever shares that pipe or terminal afterwards. A harvest failure reports the page's generic text rather than the harvest's own reason. Harvested links too long to be an address are passed on as sites.

Wanted:
- A stop ends reading cleanly.
- What was not done can be listed for a rerun.
- Input flags are left as they were found.

Today, when standard input is a pipe, `readFile` ORs `O_NONBLOCK` into its flags and never puts them back. Those flags belong to the open pipe or terminal, not to our process, so the change outlives us and can break the shell or the next program reading the same input. I'll save the result of `F_GETFL` in `m_inputFlags` before setting the flag. One helper will restore it and reset the member to -1, so calling it twice is harmless. It runs in three places: when the pipe reaches end of input, when a stop abandons the pipe, and in the destructor as a last resort.

The run is gaining a stop: an interrupt, or standard output failing, should end it like Escape in the window. The stream needs its part of that, so I'm adding `stop()`, which only sets `m_stopped`. The interesting case is a pipe that would block. Today EAGAIN re-enables the notifier and waits, which after a stop could wait forever. Once stopped, I'll instead take the pieces the splitter already holds and push them. A line the pipe has not finished is probably not among them, and is not listed. Then I drop the notifier, restore the flags and move to the next source.

A harvest under way when the stop comes has unknown links. Rather than push a partial set, I'll delete the `LinkHarvest` (and with it the page file) and push the page's own base URL. A rerun then harvests that page again from scratch. The base URL comes from `ExtractLinks` with `SetBaseUrl(typed)`, the same normalisation the failure path already uses, so the rerun list matches what was reported.

For the rerun to work, each line read as an address must tolerate the "address<TAB>reason" form of the failed file. A new `pushLine` keeps only what comes before the first tab. With no tab, `indexOf` gives -1 and `left(-1)` keeps the whole line. It skips a line whose address is empty, so blank lines in an edited list add nothing; `AddHttp` is applied as before. Both the normal path and the stop path go through it. The failure signal should carry `harvest->reason()`, which says why the harvest failed (such as "not found (404)"), instead of `message.text`. The emptiness test on `message.text` still decides whether to emit at all. Harvested links longer than `AddressFileSplitter::maxPieceLength` get the same treatment as overlong lines in a file: they are not pushed. Their count goes out in a new `linksDropped` signal, named by the harvest's first row, so the user hears about them. The `struct stat` initialisation becomes a plain `= {}` on one line, with no change in behaviour.

Other parts must follow. `CliRun` needs to call `stop()` and connect `linksDropped`, and the header needs the new members (`m_inputFlags` starting at -1, `m_stopped`) and slots declared. Writing the failed file beside its target, so it can be the very list being read, belongs to `CliRun`, not here. I should also check that `takePieces` really withholds an unterminated tail, since the stop path relies on that.

Tests should pin down several things:
- A rerun with `--sites` and `--failed` pointing at the same failed file reports the same failure and leaves the file unchanged.
- A list with blank lines and a final line end yields exactly the sites.
- `--links-of` on a missing page reports the harvest's reason after the tab.
- Ideally, standard input's flags are unchanged after a piped run, and a stop during a slow harvest lists the page itself.